Wide content in the web view is cut off. A page with a wide table or a line that does not wrap shows only what fits the view's width, and the rest cannot be reached. Boxes that scroll their own overflow sideways, like code blocks, do not move either. The page should scroll sideways as far as its widest content. A sideways swipe over such a box should move that box's content first, while it can still move that way, and the page otherwise. Taps on links inside a scrolled box should still land on the right link.

Today the web view's header describes a page that scrolls only up and down at the view's width. The page's description has nothing about content past `width` or about boxes that scroll their overflow, so nothing sideways can be shown or reached. The fix has two parts. The page itself gets a content width from how far its widest content reaches, and the drawing area follows the scroll view's horizontal offset. Boxes that scroll their overflow get their content drawn on its own, shifted by how far each is scrolled and clipped to the box.

That scroll state belongs in the view, not in the laid-out page. The page is shared and immutable, but the offsets change under the finger, so I keep a vector of offsets, one per scroll box. The view gets small accessors to find the box at a page point, read its offset and range, and set an offset clamped to that range. The scroll view subclass uses them in its touch handling. It decides once the finger has moved about ten points: a mostly horizontal drag over a box that can still move that way goes to the box, while vertical movement still scrolls the page. A sideways helper that scrolls the first visible box able to move by `dx` returns false when none can, so the caller can fall back to the page.

Edge cases: a box already at its end hands the drag to the page. A new page must reset the offsets to the new box count. Link hit-testing has to pass the offsets so taps land on moved links. Tests should cover clamping, the fallback when a box is at its end, and link lookup inside a scrolled box.